When several MPI ranks hit a fatal error or a run warning at the same moment and stdout is a pipe, their "Code termination/warning on task=…" reports can come out interleaved, with one rank's text cut into the middle of another's line. That makes the first real failure hard to find in job logs. Each report should appear as a complete, unbroken line, after anything the rank printed earlier. The WARNINGS marker file should also be created the same way the project's other plain output files are opened.

Right now vortan_fatal_error and vortan_run_warning both format the report with build_report into prefix and msg, then call printf("%s: %s\n", …) and fflush(stdout). stdio may hand that line to the kernel in more than one write, for example when earlier output is still sitting in the buffer. On a pipe shared by many ranks, separate writes from different processes can interleave. A single write of at most PIPE_BUF bytes, however, goes into a pipe whole.

So I'll add a small helper in the anonymous namespace. It first calls fflush(stdout), so that output the rank printed before the report is emitted first. It then builds the whole line into one static buffer of 2 * ERRBUF + 4 bytes and sends it with write() to STDOUT_FILENO. If snprintf reports more than fits, the length is clamped to the buffer size minus one, so the line is truncated. If snprintf returns a negative count, nothing is written. The write loop retries on EINTR and continues after short writes. A short write, or a report longer than PIPE_BUF, loses the single-write property, but the rest of the text still goes out. The buffer is static, which is acceptable on these paths. std::min and write need <algorithm> and <unistd.h>, so the includes still need a look. The WARNINGS touch moves to open_plain_file from io/plain_files.h, as write_used_parameters does elsewhere.

A test should run several ranks that warn or abort at the same time into a pipe and check that every report line is intact. It should also check that text printed with printf just before the report comes out ahead of it, and that an overlong message is truncated rather than overflowing.